The Tools > Generate HTML List commands (My Videos, Wanted, Both) do nothing useful from the main window today. Each should open the HTML page setup window for its own list kind and let the user generate the pages they choose, so lists can be exported as HTML.

The main window dispatches commands through the operations_ map filled in RegisterOperations. The HTML list dialog already has an entry there. The three per-kind HTML commands, cmd::kHtmlMyVideos, kHtmlWanted and kHtmlBoth, have no handler I can rely on in that map, so the menu items lead nowhere. I want a single OpenPageSetup entry point that takes an html::ListKind, plus a GenerateHtmlPages handler for the window's Generate button that takes the html::GenerationChoice and writes the chosen pages. That keeps the three commands as one-line lambdas instead of three near-copies.

The page settings and output choice should outlive one opening of the window, so I keep an html::PageSetupRun member on MainWindow rather than a local. That means including html/page_setup.h in the header. The implementations of both new methods still need writing in the source file. Tests should check that each command opens setup with the matching kind, and that Generate writes exactly the pages chosen.